Right-clicking in the structure tree view only brings up the record popup when the click lands on an item. The tree is empty by design, so in practice the popup never appears. A right click anywhere in the view should offer the record popup.

Today the customContextMenuRequested handler on the tree widget posts the Gadget event with type 1 only when itemAt(pos) finds an item. Only then does it make that item current first. The structure view is shown in place of the list and is normally empty, so itemAt returns null and the click is silently dropped. That gate is the cause. I keep the selection step for the case where an item is hit, so the program still sees the right current item, and I post the event unconditionally. I could instead give the empty tree a placeholder item, but that would fake content and change what the program reads back.

Double-click and currentItemChanged stay as they are. A test should clear the tree, send a mouse QContextMenuEvent to its viewport at a blank point, and expect a first significant event of kind Gadget with number RecordTree and type 1.